Combining a page's content layers currently corrupts other pages whenever content streams or a whole /Contents array are shared. Files produced by dvipdfm write one prologue and one epilogue stream for all pages. After combining, each later page shows the text of every page combined before it, and the shared prologue and epilogue lose their data. Combining one page should touch only that page. The other pages' content and the shared streams must stay exactly as they were. The combined result should still be a single marked stream that stays editable when the page is selected again.

Today CombineLayers gathers the text of every layer in FPageContent, up to the room left, and wraps it as "q\n", the text, then "\nQ\n". It then empties every stream in FPageContent and writes the combined text into the first one, which it marks with kLayerMarkerKey. It shrinks FPageContent to that one stream. When the /Contents array has more than one entry, it resizes the array in place to its first item and flags it changed. The steps that write to the streams and the array change objects that may belong to other pages as well.

That is the cause. In a dvipdfm-style file, page 2's /Contents might be [3 0 R 4 0 R 5 0 R], where 3 is a shared "q" prologue and 5 a shared "Q" epilogue. Combining page 2 writes the whole page into stream 3 and empties 4 and 5. A later page that also starts with stream 3 then shows page 2's text along with its own. Combining that page pulls the extra text into its own result, so the error piles up from page to page. A page that points at a shared indirect /Contents array is worse: shrinking the array in place removes content from every page that references it.

I could try to find out whether a stream or array is shared before writing to it. That would mean scanning the whole page tree, and references could still come from places I don't walk. The simpler and sturdier approach is never to write into existing objects. I create a fresh marked layer stream with NewLayerStream and put the combined text in it. Then I give the page a new /Contents array from FStructure->NewArray holding only that stream, by reference if the stream is indirect, and point FPageContent at just that stream. The old streams and arrays stay untouched in the store, so nothing that shares them changes. The cost is extra objects in the file for each combine. Combining a page twice now produces a second new stream instead of rewrapping the first, which is acceptable.

The edge cases still need to work. A page without /Contents already gets one empty marked layer; combining it should produce a new stream with "q\n \nQ\n". Entries that are not streams become empty layers, and they should still add their spaces to the combined text. Selecting the page again after combining has to treat the new stream as the editable layer, so ExtractContent returns the combined text. That relies on NewLayerStream applying the marker, which I believe it does, given the existing tests that check Marked on new layers.

The existing tests fix object numbers and have to change. The combined stream now lands at the next free number: 101 where the editable layer was 100, or 103 after three new layers. Contents() should show the new single-entry array. The document's own stream 3 has to keep its original "BT (A) Tj ET". The double-combine case now expects a new stream 102 that holds the doubly wrapped text.

I also want a new test with three pages. Page one lists streams 3, 4 and 5 directly. Pages two and three both point at an indirect array 7 of streams 3, 6 and 5. Combining each page in turn should give each one only its own text, wrapped once, with the two pages that share array 7 coming out identical. Afterwards streams 3 and 5 must still hold "q" and "Q". That test fails under the current behaviour and checks both the shared-stream and the shared-array cases.